Some dated entries are saved with the wrong time. A value typed as "M/d/yyyy h:mm:ss AP" should be stored exactly as entered (as "yyyy-MM-dd hh:mm:ss"), whatever time zone the workstation is in. Today, a time that falls in the hour skipped when clocks go forward (for example 02:30 that night) can come back shifted. Recorded clinical times must match what the user entered, so this needs fixing.

The hand-written parser `screenDateTime` reads month, day, year, hour, minute, second and AM/PM into a `QDate` and a `QTime`, checks both are valid, and then wraps them in `QDateTime(date, time)`. That constructor reads the pair as local time, so the value passes through the workstation's time zone. `storedDateTime` then takes `date()` and `time()` back out and formats them with `snprintf`. For an ordinary time, the values come back unchanged. For a wall-clock time that does not exist locally, such as 02:30 on the night clocks go forward, the `QDateTime` gets moved, and the stored string no longer matches the text. The value is a wall-clock reading with no zone meaning at all, so it should never become a `QDateTime`.

I could build the `QDateTime` in UTC instead. But the only consumer splits it straight back into date and time, so simpler is to return a `std::pair<QDate, QTime>` and unpack it with a structured binding. That needs `<utility>`. Validation stays the same: an invalid date or time still returns an empty optional, and `refuse` still fires with the same message. `screenDateTime` sits in an unnamed namespace, but any other caller in this file still needs a check against the new return type. A test should run under a zone with daylight saving and feed a time inside the spring-forward gap, such as 2:30:00 AM on that date. It should assert the stored string keeps 02:30:00. It should also check that an hour repeated at fall-back and an ordinary time are both stored as typed.